During long silences the partitioned convolver in the reverse stage keeps running every FFT, multiply-accumulate and inverse transform, even though the output can only be zeros. That wastes CPU, and in a plugin this cost repeats for every idle instance. The convolver should rest once its input and everything it still holds are silent. After a gap of any length it must still convolve exactly. Callers also need a way to tell that a call rested.

Each Stage collects input blocks, transforms a window of the last two blocks into a history slot and accumulates products against every partition of the active sets. It does this whatever the input holds. I want each stage to count completed zero blocks. Once that count covers the window, the history reach of the current sets and the pipeline behind them (partitions plus 3), the stage is quiet and changes only its counters and the history slot it passes. The risk lies in history slots passed while resting: they must hold what a silent window's transform would leave. A slot filled by a real FFT just before rest sets in can be stale when the head wraps back. That matters most where maxPartitions exceeds the partitions in use. So I keep a per-slot zeroSlots flag and clear slots that aren't known zero. I also track per-set accumulatorsZero so the clears can be skipped. The head convolution needs its own count of zero samples, and didRest reports a whole-convolver rest.

The test should sweep gaps around the boundary: 3000 is the response length, and the others run from 3600 up to 30000. It should check, with chunk sizes 512 and 160, that resting happens exactly when the gap exceeds 3 × largestBlock. It should also check that both channels stay within -100 dB of direct convolution after the gap.